The Ramp/Soak page shows each of its sixteen program steps as a section of its own, with a heading per step, and each step's time, setpoint and event outputs stacked beneath that heading. This makes the page very long and hard to scan. The pattern pages have the same step-by-step fields but no way to say which of them belong on one line. The steps should appear as one "Program Steps" section, with each step's fields side by side on one line. The pattern pages should lay out their steps the same way, so the window can show the patterns compactly.

Today groupZeroRampSoak calls t.section with "Step N" for every step. The only grouping TableBuilder records is the section heading, and each BitBox for the event outputs carries that same per-step section. So the view can only show sixteen headed blocks. Renaming sections cannot express "these fields sit on one line inside a shared heading". That needs a second, finer level. I give Parameter and BitBox a row string, and TableBuilder a row() call that sets it. Rows are cleared by page() and section(), so a row never leaks into the following section. In particular the t.section({}) before PEnd must leave "At End Of Program" on no row. add() copies m_row into each Parameter, and box() passes m_row into its BitBox. In groupZeroRampSoak the event-output boxes are built by hand, so they must name both the "Program Steps" section and the step's row explicitly. Otherwise they would land in a different section from the step's time and setpoint.

groupOnePattern has no section per step, only captions beginning "Step s". So I just call t.row(step) there. The step fields stay under whatever section the pattern uses. BitBox's row defaults to empty, so existing brace initialisers still compile. The view that lays fields out probably still needs to be checked so that it honours row. Tests should pin down several things. Every Ramp/Soak step parameter has section "Program Steps" and row "Step N". Both event bits carry the same pair. PEnd has an empty row. A pattern's setpoint and time for one step share a row.